This small encoding program rebuilds, by hand, the same test texts and error-correction levels that the QR benchmark uses, with its own copy of the helper that repeats a string. The two copies can drift apart without anyone noticing, so runs of this program would no longer match the benchmark rows. The payload selected by index should always be the benchmark's payload, with the same text and level.

Today main builds its own URL, digit string and repeated sentences, keeps a parallel levels array, and rejects any index outside 0 to 4 with exit code 2. A comment says these are the payloads of bench/QrBench.cpp, but nothing enforces that. The benchmark keeps a separate list with names, texts and levels in the same order. If someone changes a text there or adds a sixth payload, this program silently encodes something different, and the index bound is still hard-coded. I'll move the payload list into one shared header that both the benchmark and this program call. The benchmark then fills in its own version field, and this program reads only the text and the level for the chosen index. That's better than adding a "keep in sync" comment or adding a name-based lookup here. Both already index the list by position, so one source of truth is enough.

The bound check should use the size of the returned vector instead of a literal 4, so a new payload is reachable with no edit here. A negative index and a non-numeric argument (atoi gives 0) behave as before. I need to make sure std::vector is declared, probably through the shared header, and drop the local Repeat. A check worth having: for each index, the text and level here equal the benchmark's entry at that index, and an index equal to the count still returns 2.